When a program database is damaged and the shipped copy is put back, today's code copies the shipped file's bytes beside the target and renames them over it. The shipped file is only given the usual checks, so a file that fails when read end to end can still replace the user's file. Databases a person picks in the settings get the same light check as at startup, so a file that breaks part-way through is accepted. The shipped file should be read whole before it replaces anything, and so should a database the user chooses. Startup checks should keep their present cost.

Today `Bereitstellen` repairs a damaged target in several steps. It `SafeCopy`s the shipped file to a hidden "neu" path beside the target and checks that copy with `maengelVon`. If the target exists, it copies the target aside as "<name>.beschädigt". It then renames the copy over the target with the local `Umbenennen` helper and calls `data::DateiErneuert`. Each failing branch after the source is found removes the stray copy. Nothing in this reads the shipped file whole, and the file is written by a plain copy and a rename. The pair commands elsewhere are moving to a placement engine (`data::Platzieren`) that checks a source, writes it into its target, and can set a damaged target aside. This restore should use the same engine instead of keeping its own copy-and-rename.

So I am restructuring `Bereitstellen` into early returns. A missing source is reported as before. Next I check the source itself, not a copy of it: first `maengelVon(quelle)`, and if that finds nothing, `data::QuelleMaengel(quelle)` for the whole-read check. A source that is no better than the target produces both detail blocks and changes nothing. Then the target folder is created. Last, a `data::Platzierung` with the single place (quelle, ziel) is passed to `data::Platzieren`. It has `quellenGeprueft` set because I have just checked the source, and `beschaedigtBeiseite` is set when the target existed. Its `ursache` follows the target's details in the error text. Because the hidden copy is gone, the `entfernen` lambda, `kopie` and `Umbenennen` all go. I no longer call `data::DateiErneuert` here. I still need to confirm that the engine reopens a replaced target itself, or the restored file would stay marked unusable.

One edge case: `b.beschaedigt` is still set to "<filename>.beschädigt" computed locally. That only holds if the engine names the set-aside file the same way, so I need to check it in placement. When the target did not exist, nothing is set aside and `beschaedigt` stays empty, as before. The early return on a failed folder creation keeps the same message form via `Zeile`.

For chosen databases I do not want every startup check to read files whole, because that costs time on each launch. So the three check routines move into an anonymous namespace as `MaterialPruefen`, `VantelPruefen` and `ErgebnisPruefen`, each taking `gewaehlt`. They share a small `Pruefen` that runs the usual `Maengel` check and adds `data::QuelleMaengel` only when nothing else was found and a person chose the file. The weather check's climate-table step still runs only after the file check passes. The existing public names call these with false. New `Gewaehlte…Pruefen` entry points call them with true. The settings dialog's selection and save paths must switch to the new names, and the header needs the declarations.

I chose a parameter on shared internals instead of duplicating the routines. The restore-in-place and fallback logic in `MaterialPruefen` and `VantelPruefen` is intricate, and two copies would drift. Reading whole only on a user's choice matches the pair commands, which now pass `true` to `DateiMaengelMitArt`.

Tests should cover the following. A shipped file that fails the whole-read check leaves the damaged target untouched and reports both files. A successful restore over an existing target leaves a "<name>.beschädigt" beside it with the old contents, and `beschaedigt` names it. With no prior target, no such file appears. A restored file is usable again in the same session. A chosen database that passes the page checks but fails when read whole is rejected through the `Gewaehlte…` path but not through the startup path.